Each list-entity collection file (Customers, Vendors, Employees, OtherNames, and probably others) repeats the same setup. Each one builds its class metadata by hand, keeps its own private copy of a "missing argument becomes empty optional" text helper, and registers itself twice, once with the class library and once with the master factory, each time with its own copy of the create lambda. Customers also carries its own address-filling routine. The copies can drift apart, and adding a new collection means copying all of it again. The collections should share one definition of this setup, and their behaviour must not change.

Today `CustomersTypeInfo` fills in a `ClassInfo` field by field: name "Customers", `kCustomersClsid`, `kCustomersIid`, `creatable = true`, and a `create` lambda that makes a `Customers`. It then assigns `c.members = CollectionMembers(...)` with the member list, the late-bound `add`, and `balanceFilter=true`, and passes the result through `Finish`. After that, two namespace-scope objects register the class. `LibraryClassRegistrar` takes the `ClassInfo`, and `MasterFactoryRegistrar` takes the name "Customers" plus a second copy of the same create lambda. The file also defines `OptText` (return nullopt when the Variant is missing, otherwise `ToString`), an unused `Put` template, and `FillAddress`, which takes seven optional strings and sets each Address line that has a value. Vendors, Employees and OtherNames have the same `OptText` and the same two-registrar pattern, written out each time.

The cause is plain duplication. The creatable/create/Finish steps and the double registration do not depend on anything specific to a collection except the type, the name and the two GUIDs. The name string also appears in more than one place per file, so a typo in either place goes unnoticed.

I will move this into shared helpers. `CollectionClassInfo<T>(name, clsid, iid, members, extra, balanceFilter)` builds the complete info, with the create lambda derived from `T`, and returns it straight from the static initializer. `CollectionRegistrar<T>` takes that info and does both the library registration and the master-factory registration, reading the name and factory from the info so the two can't disagree. `OptionalText` replaces every `OptText`. `FillAddressLines` takes an Address and a braced list of the seven optionals in the order line1, line2, line3, city, state, postal code, country, the same order `FillAddress` uses now. The Customers file then no longer needs `master_collections.h` or `class_registry.h`, and the other entity files drop the same includes.

Another approach would be a macro that expands the whole boilerplate per class. I prefer templates because they stay type-checked and let the `add` member and the member list remain readable inline. I also considered leaving `OptText` local and only folding the registrars, but the four identical copies are the clearest drift risk, so they go too. `Put` is unused and simply goes away.

There are edge cases to check. The `balanceFilter=true` argument for Customers has to be passed through unchanged, while the others use the default. `FillAddressLines` must skip absent values exactly as `FillAddress` does, so an empty string from the caller still gets set and a missing one doesn't. The initializer-list order must match the order of the Address setters. `OptionalText` must keep the `IsMissing` check, not test for empty, or a caller explicitly passing "" would lose it. The master-factory name must still be "Customers" (and the matching names elsewhere), because lookups go by that string. The registrar is a namespace-scope static that reads the function-local static info, so static initialization order stays as safe as it is now. I should still confirm that `CollectionRegistrar` does not depend on other globals that might not be constructed yet.

Tests should pin down that each collection is creatable by CLSID and by master name, and that both paths return the right concrete type. They should check that the member list, including Add's 44 positional optional parameters, is the same as before. They should check that `Customers.Add` with some address arguments omitted leaves those BillTo and ShipTo fields untouched while setting the ones provided, and that the balance filter still applies to Customers.